On screen, the colour scale is meant to go in the corner of the plan where it hides the least of the result, but it often covers painted result anyway. When zoomed in, one result cell can be larger than the whole scale. The scale can then sit on top of strongly coloured area while the choice still treats that corner as empty. Only three corners are ever tried, so the top-left is never used. The scale should land where it actually covers the least painted result, including top-left below the legal notes, and bottom-left should still win a tie.

Today `drawColourScale` tries three placements for the screen scale: bottom-left, bottom-right and top-right. For each it calls `nodesUnder`, which maps every grid node (i, j) to the screen with `Zoom / XYCalcZoom`, the calculation offsets and the scroll offsets. It counts the nodes whose density is at least a tenth of `MaxDensity` and whose point falls inside the scale's rectangle. The placement with the smallest count wins. Because the comparison is strict, a tie keeps the earlier corner, so bottom-left is the default.

The root problem is that a node is a point, but what is painted is a cell. Zoomed in far enough, one cell side is wider than the scale. The rectangle can then sit wholly inside a strong cell, contain no node, score zero and be chosen. The threshold is also off. A fixed tenth of the maximum does not match what is actually painted, and with a background picture only the levels above the gradient threshold are drawn over it. So the count can penalise corners over parts that are not painted, or miss parts that are.

I will measure covered area instead of counting points. For each cell I intersect its square with the rectangle and add width times height when the cell's level passes the threshold. I take the cell's screen position and side from `resultTransform(p)`, which is probably what the painting itself uses, so the estimate cannot drift from the picture. The threshold is `gradientThreshold(p)` applied to `levelOf(g(i, j), MaxDensity)`, clamped to at least 1, so level zero never counts. I could keep counting and just sample cell centres, but that has the same blind spot once a cell is bigger than the scale. Area is also a fairer measure when two corners both touch something.

Scanning the whole grid for four rectangles is wasteful, so I limit the loop to the index range that can reach the rectangle. I floor or ceil the edges over the side and widen by one cell each way. I clamp the low end at 0 and the high end to both `GridNX`/`GridNY` and the grid's own `nx()`/`ny()`, and still check `inBounds` before reading. A cell that only touches an edge contributes a non-positive width or height and is skipped. I return 0 when there is no positive maximum, when `XYCalculated` is not 1, or when the side is not positive, which also covers NaN.

The fourth candidate is top-left. The legal notes occupy it, so I measure their height at the font size the notes use: 8 when `readableNotes` is set, otherwise 5. That is then placed on the shape header height, padding and the number of lines in `legalNotes()`, and the font is set back to 10 afterwards. The offset is the larger of that height less `top` and the existing `up`, so this placement is never higher than the top-right one. Bottom-left stays first in the list, so it still wins ties. The type of the running minimum becomes a double, with -1 still meaning unset. The comments above the function and above the corner selection need rewording to describe areas and four corners.

A test should zoom in until one strong cell covers the whole bottom-left rectangle and check that the scale moves away. It should check that a corner covered only by sub-threshold cells counts as empty. With an empty result the scale should stay bottom-left, and the top-left placement should start below the last legal note for both note sizes.